When a receiver reports satellites from several GNSS systems, the sky plot still draws only the one talker's satellites-in-view table as plain numbered circles. Satellites of other systems are missing or cannot be told apart, and numbers overlap between systems: a GLONASS slot and a GPS PRN can carry the same number. I want the plot to show every system's satellites, each marked so its system is clear and numbered the way that system numbers them, with a small legend of used and in-view counts per system. Single-talker receivers should look exactly as they do now.

Today `paintSkyPlot` takes a `ReceiverState`, clears to the empty sky, and draws whatever `skyDiscs(state)` returns with `drawDisc`. That list comes from the single table the SNR chart update fills in. It has no idea of systems, so a receiver sending GSV groups from several talkers, or with signal IDs, gets a picture that mixes PRNs of different systems into one set of identical circles. The plan is to draw from a list of shown satellites that carries a system for each entry, plus flags saying whether the list is the old table and whether more than one system is present. The chart and the screen-reader description should read from that same list.

I keep the `ReceiverState` overload so existing callers, including the deferred draw in the window, still compile. It simply forwards `shownSatellites(state)` to a new overload that takes the showing. When `tableOrder` is set, each satellite goes through `skyDisc` and `drawDisc` with its raw PRN, the same calls as before, so single-talker output should stay pixel-identical. Colour cannot mark the system, because the disc fill already encodes status (used, used without signal, in view). Putting a letter inside the disc would not fit. So the system is shown by outline instead: circle, double circle, square, diamond, triangle, pentagon, hexagon or octagon, chosen by `discShapeOf`. I build the polygons from a regular-polygon helper so that each shape sits at roughly the disc radius.

With several systems the label is `systemNumber`, such as a GLONASS slot or an SBAS number. That can run to three digits. Up to 99, I draw the label at the disc's usual label origin on a box of the fill colour, to match how single-system discs look. Above 99, I draw the number at an 8-pixel size, centred in the shape. This also covers a single system shown outside table order whose PRN exceeds 99: it gets a plain circle with a small number, while smaller numbers there still use `drawDisc`. Several systems can mean some fifty labels per redraw, so I cache laid-out `QStaticText` keyed by the text and the font's pixel size. That key assumes the family never changes within the picture, which is true here because the font is always `pictureFont("Arial")`.

The legend appears only when `severalSystems` is set. It goes in the top corners outside the horizon ring: the first four entries on the left, any further entries on the right starting at x 156. Each line has a shape scaled down to 0.45, then the text from `systemLegend`. I should check that x 156 and the 11-pixel line height actually clear the ring at the picture's real size, and that the longest entry text fits.

Alongside this, the new shown-satellites module has to exist. It merges satellites heard on several signals, keeping the SNR of the lowest signal ID, sorts by system then PRN, and takes statuses from each system's used list. The SNR chart's update needs to build its bars from the same showing and use system-lettered labels when several systems are present. Both sky images also need accessible descriptions, including one for the empty grid.

Tests should pin down several things. A single-talker state must render identically to the old `skyDiscs` path, with no legend. A two-system state must get distinct outlines, system numbers (for example, a GLONASS satellite labelled by its slot), and legend lines split four left and the rest right. A three-digit number must be drawn centred and small, in both the several-system and the single-system non-table cases. A state with no groups must still give an empty picture.